The long double special-function code takes pi straight from std::numbers in several places, and each file does it on its own. Long double constants like pi should come from one shared project source instead. Results must not change.

Today LogABDemi in basfun_interne takes std::numbers::pi_v<Long> in both branches. When a >= 1 it uses the log of al·sqrt(pi) times tgamma_delta_ratio. When a is below 1 it uses the lgammal_r difference plus 0.5·log(pi). Sibling files do the same thing with pi, ln2 and sqrt2, so the long double constants are spread across the code. The likely aim is to have one shared definition so every call site uses the same full-precision value. I will include the basfun_interne constants header and switch both branches to kPiLong. The ormane files move to their own longs:: constants in a separate header. The <numbers> include stays in this file for now, and I still need to check whether anything here still uses it.

The main risk is precision. kPiLong must be a true long double value, not a double literal widened to long double. If it were, the sqrt(pi) and log(pi) terms would lose bits in exactly the place these functions need them. A test should check that LogABDemi gives the same long double result as before on both sides of the a >= 1 threshold, including values at and just below 1. It should also compare kPiLong bit for bit with std::numbers::pi_v<long double>.